Every paint of the window redraws all of its layers across the whole client area, even when only a small part was invalidated. That costs time on large books and rewrites pixels that did not change. Paints should draw only what they were asked to update. However, some state changes are not fully covered by an invalidation and must still appear at the next paint. Recolouring a range of text invalidates only its last line, and a translation outline with no balloon is not invalidated at all. A limited paint must leave the window exactly as a full repaint would.

Today `OnPaint` ignores its update rectangle. It refreshes the client rect and calls `DrawLayers`, which draws on the kept `hdc`. The paint does not clip that context, so every layer covers the whole window each time. This is correct but wasteful. It also hides a dependency: `TextLayer::Recolor` invalidates only the rectangle of the last line, and `ShowTranslationBalloon` returns early after outlining a region without invalidating anything. Both work now only because any later paint redraws everything.

I want to clip the kept context to the update area with `IntersectClipRect`, draw, and then reset the clip with `SelectClipRgn(hdc, nullptr)`. To keep the other cases working, the window has to remember rows that the next paint owes beyond its update area. I keep this as a document-space band in two `int64_t` fields and widen it with each request. An empty band means the top is not above the bottom. `Recolor` reports the band from its first to its last cell, and the early returns in the balloon code ask for the whole window. `RepaintAllAtNextPaint` therefore stores `INT32_MIN` and twice `INT32_MAX`, which is why the fields are 64-bit.

In `OnPaint` I subtract `shift` and clamp the band to the client height. If the band is non-empty, I merge it with the update area into a full-width band. If the update rectangle itself is empty, the owed band becomes the whole area. The owed rows did not go through an invalidation's erase, so I fill them with the class background brush first. Otherwise old and new text would overlap, and the result would differ from a fresh full paint. The band is cleared once it has been used. Clipping alone saves pixels but not work, so `DrawVisible` should also read `GetClipBox`. It returns at once on `NULLREGION`, skips lines whose bottom lies at or above the clip top, and stops at the first line whose top lies at or below the clip bottom. This works because every line ends in a space cell, so no token runs across lines. On `ERROR` it draws everything as before. The other layers probably deserve the same check later, but the clip keeps them correct in the meantime.

A test should recolour a range of several lines, paint only what `Recolor` invalidated, and compare the window pixels with those of a full repaint. It should do the same for an outline shown without a balloon. For that the bitmap helper needs a `Pixels()` accessor. A partial paint at a nonzero `shift` is worth covering too.